The surface-present test file has a one-line helper, H, that exists only to cast an HWND to a WindowHandle. It has a single caller, and its one-letter name hides what it does. Remove this small indirection so the conversion is visible where it happens. The same kind of tidy-up is wanted across the related tests.

The helper H wraps reinterpret_cast<WindowHandle> on an HWND. As far as I can tell, its only use is the CreateSurface call inside the CentresByTheOuterWindowSize test. A reader who meets H(w) there has to scroll up to learn that it is only a cast. Keeping a named helper would make sense if several tests converted handles, but with one caller I would rather write the cast inline so the pointer reinterpretation is visible at the call. Renaming it to something descriptive is the other choice the code invites, but that still leaves a wrapper around one expression.

Nothing changes at runtime. CreateSurface gets the same handle, along with the same hiColor flag and Rect32 built from frameWidth and frameHeight. I need to grep the rest of this file for any other H( call before I delete the definition, since the build will break if one remains. No new test is needed. The existing test still checks centring by the outer window size, and it still compiles against the same WindowHandle type.